The self-play audit compares each chair's view with the table but never checks which cards the view thinks have been played. The view is about to track played cards, so the audit should catch a view whose played cards drift from the table's record.

Right now CTableAudit::OnMessage applies each record to the chair's view, checks the card accounting, runs CheckView, then CheckScene. None of these compares the played cards, so a view that misses or double-counts a play's cards passes unnoticed. The view is gaining PlayedMask, so I can build the same mask from m_table->Played() up to PlayedCount() and compare it after every message.

The catch is chairs that return through a scene. A rebuilt view starts with no played cards because the scene does not carry the earlier plays, so comparing it would flag a false violation. I add a per-chair m_restored flag: OnScene sets it when it installs the restored view, and SRV_DEAL clears it because the view resets its mask there. Only unrestored views get compared. Tests should cover a normal game, where the masks match after each play, and a mid-game return, where nothing is flagged until the next deal.